When Windows mode prints to a PDF, the page comes out half the size it would on a laser printer. The PDF counts 1200 dots to the inch, so the usual 600 x 600 dots setting, which covers 8 x 10 inches on paper, gives only a 4 x 5 inch frame. PDF output should match a 600 dpi laser printer, so that 600 x 600 fills 8 x 10 inches.

Windows mode sizes its frame as 8 x PrintDpiX by 10 x PrintDpiY of the printer's own dots. For a real printer those dots are the device's. In the PDF branch of QtPagePrinter::PrintBitmap the QPrinter is only switched to PdfFormat and given a file name, and the test's comment records that a PDF then counts 1200 dots to the inch. A PDF has no dots of its own, so it should take those of the laser printer that the dots setting is based on. I will set the printer's resolution to 600 in the PDF branch only. I could instead scale the image inside that branch, but that would break the dot-for-dot mapping the frame relies on and spread the fix across the drawing code. Fixing the resolution keeps the frame's size in inches proportional to the setting. Named printers keep their own resolution because the PDF branch is separate from theirs.

The test that rasterises the PDF with Ghostscript runs at -r600 today, which fits 1200 dots to the inch: the frame comes out as 4 x dpiX by 5 x dpiY pixels. At 600 dots to the inch the render has to drop to -r300 to keep that same pixel count, so the existing pixel checks still hold. I will update the Rasterise and test comments to say so and note that 600 x 600 is now 8 x 10 inches, shown dot for dot.